Several endpoints only look data up: rates with rooms, a room's monthly calendar, an employee's charges, the staff list and the expenses for a date. They are wired exactly like the endpoints that change data, so the server cannot tell a lookup from a modification and does the same work for both. The lookups should be marked as reads, while keeping the same permission checks, facility checks, field validation and replies they have today. The endpoints that change things (updating a rate, marking a charge paid, adding an employee, creating an expense) should keep behaving exactly as they do now.

Right now every protected route in registerRatesAndRooms and registerBackOffice is built with authed(c, Work::..., handler). The wrapper takes the context, the kind of work the actor must be allowed to do, and a handler that gets the request, the resolved Actor and a Respond callback. Nothing at the call site says whether the handler reads or writes. So "GET rates/rooms/" and "POST rate/update" reach the server wrapped the same way, even though the first only calls c.frontDesk.ratesWithRooms and the second changes stored data.

The need comes from that missing distinction. Anything the wrapper does for a request that may change state (how it is ordered against other requests, what it records, what it commits) is probably also done for pure lookups. Before I settle on which, I need to look at authed and the parts of ServerContext it touches. The routes that only read are rates/rooms/, room/calendar, tickets/employee/, employees/refresh/ and expense/expenses. Two of them are POST only because they carry fields in the body ("room_id" and "date" for the calendar, "date" for expenses). So the HTTP method cannot be used to infer intent, and the decision has to be made per route, by whoever registers it.

I see two ways to mark a route. One is a flag argument on authed. The other is a sibling wrapper, authedReading, with the same signature. I prefer the sibling. A bare boolean in the middle of the argument list is easy to misread, and many call sites already pass a trailing true to addRoute, which would invite confusion. A named wrapper keeps each registration readable and lets the read path share the authentication and permission logic with authed, changing only the read/write handling. The handlers themselves stay as they are. notOwnFacility still refuses a facility other than the actor's own, notAnId still guards the employee id argument, requireFields still demands "room_id" and "date" or "date", and the reply texts such as "Rates and rooms.", "The room's month.", "Charges.", "Employees." and "Expenses." stay the same. The trailing true passed to addRoute on the GET routes also stays.

Edge cases mostly concern refusals. A request that fails the Work check, names another facility, or lacks a required field must be refused exactly as before. In particular, a read must never fall back to the write behaviour just because it was refused. Also, expense/expenses needs Work::RecordExpenses even though it only lists expenses. I am keeping that permission as it is rather than loosening it, and the same goes for Work::HandleBookings on the charges lookup and Work::ViewFacility on the others.

Besides these call sites, authedReading has to exist next to authed, probably in the same file or a shared header, and whatever it calls in ServerContext has to offer a read-only entry point. The write routes (rate/update, tickets/mark/paid, employees/create/add, expense/create and the reset/employee handlers) keep using authed, and I will check that none of them is switched by accident. I will also check whether other registration functions have read-only routes that should get the same treatment.

Tests should cover each changed route. A permitted actor gets the same success payload as before. Missing fields, a wrong facility and a non-numeric id are refused with the same replies. An actor without the required Work is still refused. Finally, the behaviour that separates reads from writes (whatever authed does for writes) is observed for the write routes and not for the five lookup routes.